When velnr overwrites an existing output file, the result currently gets fresh umask permissions, losing the old file's mode. If the output path is a symbolic link, the link itself is replaced by a regular file. Overwriting should keep the permissions and leave links as links, writing to what they point at.

Today CommitOutput always chmods the temp file to 0666 minus the umask and then moves it onto target. So a file that was 0600 or executable silently changes mode on overwrite. A symlink at the output path is simply renamed over, which turns it into a regular file. To fix the mode, CommitOutput should, when overwrite is set and stat (following links) finds a regular file, take its permission bits (st_mode & 07777) instead. A new file keeps the umask default. For links, I want a separate ReplacementTarget helper. It checks the path with lstat, and for a symlink it returns the realpath. For anything else, or a dangling link where realpath fails, it returns the path unchanged.

I am keeping this out of CommitOutput because the temp file has to be created beside the real target. CreateTempBeside must use that directory, or the rename could cross filesystems. So callers need to resolve first, then create the temp, then commit. Those call sites still need a look. Tests should check that an overwritten 0600 file stays 0600, that a new file follows the umask, and that a symlink output remains a link whose destination gets the new content.